Drop the files-only mode from the folder size lookups. Lookups can be told that only "is it a file" matters, and a listed regular file then comes back as a placeholder instead of its size. That mode adds a parameter and a special case for no lasting benefit, so every lookup should report real sizes.

Today `FolderSizes` takes a `sizes` flag, and `LookupSizes` takes `wantSizes` and passes it through. On POSIX, `Listing` keeps the flag. `SizeOf` returns `SomeFile` for a name whose `d_type` byte (read through `held[-1]`) is `DT_REG`, and skips the `fstatat` call. The Windows constructor ignores the flag, because its listing already carries sizes. A `static_assert` ties `SizeAtOpen` to `SomeFile`. I remove the parameter at every level rather than leave it defaulted and unused. With the parameter gone, any caller that still passes `false` fails to compile, so the compiler points to each one. Those callers probably sit in the loader and still need a look.

`SizeAtOpen` itself probably stays in use elsewhere, as the value for an entry whose open is to find its size. I keep it, drop the `static_assert`, and give it its own comment. I also delete `SomeFile`, the `Listing::sizes` member and the test block for the files-only mode. The remaining test should still pin down that listed folders give what each single lookup gives, links followed, and that a stop returns an empty result.